The X11 smoke test for the installer window starts its own Xvfb and points DISPLAY at it, but all of that lives inside the one test. The server class is private to the file, and DISPLAY is put back only at the end of the test body. So if the test returns early, the old value is never restored. Other installer tests that need a private X server cannot reuse this setup. I want the server and the DISPLAY override to be shared with other installer tests, and DISPLAY to be restored however the test exits.

Today the test file defines an anonymous-namespace class, PrivateXServer. It makes a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end, a 1024x768x24 screen, and -nolisten tcp. It then reads the display number from the read end, strips a trailing newline, and keeps that fd open in case the server writes again. Its destructor closes the fd, sends SIGTERM and waits for the child. The test then saves DISPLAY by hand, sets it to the server's display, and at the very bottom either restores the saved value or unsets the variable.

That manual restore is the weak spot. It only runs if control reaches the last statement. A fatal gtest assertion returns from the test body early, and so does an exception, and either way the process keeps the Xvfb display in DISPLAY after the server has been killed. The server logic is also stuck in this file, so any other installer test that wants a real X server would have to copy it.

I'll move PrivateXServer into a shared header under tests/installer, x_session.h, in a namespace x_session. Next to it I'll add a ScopedDisplay RAII guard. It takes a display string, remembers whether DISPLAY was set and to what, and restores or unsets it in its destructor. Locals are destroyed in reverse order, so declaring the guard after the server means DISPLAY is restored before the server dies. The GTEST_SKIP check still has to come before the guard so a skipped run never touches DISPLAY. Once the code moves, this file no longer needs signal.h and sys/wait.h. It still includes unistd.h, which the rest of the test may well use, so I'll check before touching it. A plain setenv helper would share the code but keep the fragile trailing restore, so the guard is the better fit.

Behaviour should not change. The same Xvfb arguments, the same display parsing and the same skip message carry over. The existing smoke test covers the server path: it takes a screenshot and checks the window size and the skins. A small test of ScopedDisplay on its own, checking that a previously set value comes back and that an unset variable is unset again, would pin down the restore.